The item check over a large proposal spends time it should not need to in the identical-item rule. Every set of identical items carries its own list of differing-price rows. There is one set per distinct item, and almost none of them ever has a differing row. On top of that, the item number is hashed once for the identical-item rule and again when the bid-cap limits look the row up. The check should produce exactly the same errors, in the same order, while using less memory per set and avoiding the repeated hashing.

Today each SameItems holds a std::vector<int> m_differing beside its first row, price flag and price. Visit pushes a row into that vector when the row's unit price differs from the set's established price. Report then walks m_runners and, for each runner, upper_bounds into its set's vector to list the later differing rows. With one SameItems per distinct item, most of those vectors stay empty for the whole run. They still make every element larger, and m_sets.push_back has to move them whenever it grows. I want SameItems small and flat. It keeps a single m_hasDiffering bit, and the rows go into one shared vector of (set, row) pairs on Sets.

Visit runs in row order, so the shared vector fills in row order too. Report sorts it by pair, which groups the entries by set and keeps each set's rows ascending by row, exactly as the old per-set vectors were. For each runner whose set has m_hasDiffering, equal_range on the set component gives that set's slice. ReportDiffering then takes a span of pairs and upper_bounds on the row component. That preserves the old behaviour: it reports rows after the runner, counts the remainder once BidErrorListAccepts refuses more, and uses the same message text with the differing row's line number first. Report now sorts, so it loses its const. The header declaration has to change with it. If nothing differs at all, Report returns early and the sort never runs.

I considered keeping the per-set vectors and just reserving space, or using a small-vector type. Either way the common empty case still pays for the inline storage. A single side vector costs nothing when there are no errors. The sort happens only in the rare case, and the equal_range lookups per runner are cheap. The m_hasDiffering check avoids even those for sets that have nothing to report.

For the second part, HashOf currently starts from HashText of m_strItemNum. I will compute that hash in LookAhead, pass it into HashOf, and store it in a new per-row m_numberHash on ItemCheckRun. That means Sets needs a mutable run pointer, and Reset takes a non-const run. The bid-cap code's GetViolations takes the hash as an optional argument and passes it on to FindCap, with 0 meaning not computed. Rows the rule never hashes, such as sections or rows whose extension is not valid, are left at 0 and fall back to HashText. A real hash of exactly 0 would only cost a recomputation, which is harmless. The run's buffers have to assign the new vector to zeros per run and swap it with the other buffers. Whoever calls GetViolations still needs to pass m_numberHash, and I need to look at whether that caller runs after the identical-item walk. If the rule is not asked for, the hashes stay 0 and nothing changes.

The identity hash must stay bit-identical. The number hash is the same value HashOf used to compute itself, and the selected fields still chain from it with the same salts. Grouping in the flat index is therefore unchanged.

Tests should pin down several cases: a set whose differing rows straddle several runners; two sets with differing rows interleaved in row order, checking the report order per runner; the error-list cap counting the remaining rows correctly; and a proposal with no differing prices. The bid-cap results should be the same whether the hash comes from the run or is passed as 0.